Every consumer of the error-handling and database headers currently receives the whole InterBase client API header, including its macros and raw handle and status types. The public headers should expose only the few status and handle types they actually use. The full client API should be included only by the implementation files that need it. This cuts rebuild and namespace coupling.

This error header includes IBHeader.h so that ThreadStatusVector can return ISC_STATUS* and StatusVectorHas can take an initializer_list of ISC_STATUS. The database header uses isc_db_handle and isc_tr_handle for its handle accessors and members, and ISC_STATUS for CheckCall. So anything that includes these headers drags in the full client API. I plan to switch to a small IBClientTypes.h that declares TIBStatus and TIBHandle. Those names must be layout-identical to ISC_STATUS and the handle types, or the status vector and the handle addresses passed to the client calls break. I'd rather do this than forward-declare the API types, since those are typedefs and macros and cannot be forward-declared cleanly.

Callers that pass these pointers into isc_* calls need checking, in case they now need a conversion. Implementation files that use XSQLDA, XSQLVAR or SQL_* constants must include IBHeader.h themselves. TIBXSQLVAR's stored var pointer also has to become opaque, reached through an XSqlVar accessor. A static_assert on the sizes and on pointer compatibility should pin the equivalence down. A test should still raise EIBInterBaseError from a real failing call.